There is no persistence test for device names that contain XML markup characters other than the double quote, or non-ASCII text. Such a name, and the channel name derived from it, must come back unchanged after saving and reopening the store, including a literal entity-like sequence such as "&amp;".

The StorePersistence tests check that devices survive a save and reopen. None of them use a name that the writer has to escape. I will use "a<b&amp;c>'d" followed by a UTF-8 CJK character. That string covers '<', '>', '&' and the apostrophe. The literal "&amp;" catches an escape that is skipped, and also a reader that decodes one level too many and hands back "&". The double quote is left out of this test, so its handling is not pinned here. The test opens the store, adds MakeDevice(name, 1), and asserts that Save() returns 1. It then reopens the store and expects FindDeviceByName to return a nonzero handle.

Checking only the device name is not enough. The test also loads one channel entry through LoadChannelEntries with a capacity of 1 and expects exactly one back, named name + "_1". This probably assumes MakeDevice names channels that way, which I should confirm. The reopen also rebuilds the lookup structures from the saved file, probably including the id index that I am reworking into a sorted vector plus a map of elements added since. The test goes in its own anonymous namespace after the existing ones.